The settings panel has no way to ask for full-precision style calculations. On processors with faster half-precision arithmetic, colours can drift slightly from the style's own. Users who care about exact colours want a checkbox that trades some speed for accuracy, remembered between sessions.

The settings panel header exposes accessors for each control so tests can reach them: the remove-watermark and steady-movies checkboxes, the style strength spin box and others. Each one is backed by a private pointer, and some of those pointers carry a comment naming the stored key. The new exact-colours option needs the same shape. I add an accessor, exactColoursCheckBox(), and a private member initialised to nullptr, with its key "exactColours" noted beside it. The constructor then builds a checkbox labelled "Exact colours (slower)" and places it after the movie quality row. A click stores the choice through UserDefaults under SettingsKeys::exactColours, and loadFromDefaults shows the stored state. StylizeSettings::fromUserDefaults reads the value into tool.exact, which is probably what makes the tool compute in full precision.

An absent key reads as false, so existing users keep the faster default. I reuse the table-driven checkbox test rather than writing a new one. It should pin down that every click is stored, that the stored state is shown, and that the label is right. The key-spelling test should also pin down that the key stays "exactColours".